The document class keeps two parallel lists, reminders and special days. Every accessor is written twice, almost word for word: first, next, by index, and remove. This covers the cursor handling, the bounds checks and the modified flag. Any fix to one copy has to be remembered in the other, and the two can drift apart without anyone noticing. I want each of these behaviours written once and shared by both lists. The public getters and removers must keep their names, their signatures and their exact behaviour, so that callers and saved documents are unaffected.

Right now CAlarmDoc has GetFirstAlarm, GetNextAlarm, GetAlarm and RemoveAlarm, and a matching set for days. Each set works over a vector of unique_ptr, either m_Alarms or m_Days. The first-getters reset m_posIter to 0 and call the next-getter. The next-getter returns nullptr once m_posIter reaches the size, and otherwise returns the element and advances the cursor. The index getter returns nullptr when the index is at or past the size, and otherwise sets m_posIter to index + 1 so that a following Next continues after it. The remover erases only when the index is below the size, and only then calls SetModifiedFlag. The day versions are identical apart from the member they touch.

The class already has a private member template, LoadList, that is parameterised on the element type of such a vector. That points to the natural fix: three more private member templates, Next, At and Remove, each taking the vector by reference. Next and At take it as const, because they only read it and hand out raw pointers. Remove takes it non-const. They have to be members, not free functions, because they read and write m_posIter and call SetModifiedFlag. I'll declare them in the header next to LoadList. Since they are only instantiated inside this source file, defining them here is enough. I'll put the definitions above the public wrappers that use them. A single function with a flag choosing alarms or days would also work, but it would bring back branching and make the callers less clear, so typed templates are the better choice. The public methods stay as one-line wrappers, so no caller changes.

The edge cases are the ones the current code handles, and I have to keep them exactly. Next must not advance m_posIter when it returns nullptr. At must leave m_posIter untouched for an out-of-range index. Remove must not call SetModifiedFlag when it erases nothing. Both lists share one m_posIter, so interleaving alarm and day iteration behaves as it does today; I'm not changing that. Keeping the static_cast to std::ptrdiff_t on the erase offset avoids sign-conversion warnings.

In the JSON code, the separate to-JSON and from-JSON functions for a reminder are being merged into one visitor-driven field list. That is the same idea of removing duplicated lists that can drift apart. It is a separate edit in its own file and does not affect these accessors.

Tests should cover each behaviour for both lists. Iterating with first and next should visit every element and then return nullptr, and calling next again should still return nullptr. Getting index i and then calling next should return element i + 1. An out-of-range get should return nullptr, and a following next should continue from the earlier cursor position. Removing a valid index should shrink the list and set the modified flag. Removing an out-of-range index should change nothing and leave the flag clear.